The CLI listing commands each carry their own copy of the local-time formatter, and some also carry their own string-joining helper. This affects at least the history and backups commands and the fleet export. The copies are identical but kept separately, so a change to how times or lists print could reach one command and miss another. I want these small text helpers shared by all the listing commands. Their output should stay exactly as it is today.

The history command has an anonymous-namespace `LocalTime` that runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". It uses the result for the JSON "time" field and for the start of each text line. The same file also has a `Joined` helper that puts a separator between parts, and history uses it for the tone list with ", ". The backups command has a copy of `LocalTime` that matches it character for character. Fleet export has its own `Joined`, where the separator defaults to "\n". Copies like these drift apart: a later fix to the time format or the join logic would land in one command and miss the others.

I'll move both helpers into one shared CLI header, which every listing command includes, and delete the local copies. I'll name the time helper `LocalTimeText` so it doesn't clash with the old name or read as a type. The shared `Joined` will take the separator explicitly, with no default. Fleet export relied on the "\n" default, so its call site has to pass "\n" itself. That keeps its error message unchanged and makes the separator visible where it's used. Any other file that defines its own `Joined` or `LocalTime` probably needs a look, so the shared names don't collide with it.

Behaviour shouldn't change at all. I'll check a few edge cases: an empty vector still gives an empty string, and a single element gets no separator. A test should pin the timestamp format, and it should check that the tones in the history output are joined with ", " and that empty tones still print "-". It should also check that the fleet export errors still end with "\nnothing was written".